Under weston's XWayland, the main window ends up the wrong size. The window manager draws a frame but does not report it, so the window treats invisible shadow margins as a frame and shrinks itself. It should keep its full outer size there, as it does when no window manager is running.

Right now FitOuterSize reads windowHandle()->frameMargins(). If those margins are non-null, it marks outer_size_fitted_ and resizes to outer_size_ shrunk by them, on the assumption that non-null margins mean a real window-manager frame. Under weston's XWayland the margins come back non-null, but the frame is drawn without being reported. The margins then can't be told apart from the invisible shadow around the window, so subtracting them shrinks the client wrongly. The fix is to also return early when the frame isn't reported. In that case the window keeps the whole outer size and outer_size_fitted_ stays false, just as in the null-margins case.

For that I need a check like FrameReported(const QWindow&) in the X11 seam header, ui/qt_seam/x11_frame.h. The application object is also getting an X11FramePosition member from the same header, so menus and popups open where the window actually is. A test should cover three cases: null margins, where nothing is resized; margins with no reported frame, where nothing is resized and the flag stays false; and reported margins, where the window resizes by exactly those margins.